The benchmark file includes <immintrin.h> unconditionally, so it does not build on non-x86 processors such as ARM. The benchmarks should compile and run everywhere. The hall "coming back after a rest" benchmark needs an x86 cache flush and cannot run elsewhere, so on those machines it should report clearly that it was skipped.

Right now the file includes <immintrin.h> along with the standard headers, with no condition. That header only exists for x86 targets, so the whole translation unit fails to compile on other processors, and every benchmark is lost, not just the one that uses the intrinsics. HallReturn is probably the only user: it flushes cache lines to simulate the convolver returning cold after a rest. I still need to check that no other function in the file touches an intrinsic. I'll guard the include with __x86_64__ or __i386__ and define a macro, AURELITH_BENCH_CAN_FLUSH, next to it.

Rather than remove HallReturn from registration on other targets, I'll keep the BENCHMARK line unconditional. Inside the body, if the macro is not set, it calls SkipWithError with "no cache flush on this processor" and returns, so the result table shows why it is missing. Inside #if, an undefined macro evaluates to 0, so the negated test works without a fallback definition. The wrapped body must still compile unchanged on x86. A check worth making is that an ARM build compiles and reports the skip.